The side-window test for a failed calculation triggers failure by zeroing the resistance factor `gm` and relying on a division by zero. That is an accident of the arithmetic, not a defined error. The test should instead provoke a real input failure, a girder with no plate thickness, whose failure line names the thickness. The More Results and Diagram windows must still show that failure and recover afterwards.

The test `MoreResultsAndDiagramShowAFailedCalculation` saves `s.girder.gm` as a float, sets it to zero and calls `window.Recalculate()`. It expects `calculationFailed()` to be true, the diagram table to be empty and the chart title to equal `lastCalculation.FailureLine()`. It then restores `gm` and checks that the results come back. The failure depends on a divide-by-zero. If the calculation starts checking its inputs properly, or treats `gm` differently, this test could stop failing, or fail with a meaningless line. I want it to rest on a deliberate, named failure.

A zero plate thickness `t` is a clear invalid input, and the calculation should report it by name. So I save `t` as a double, matching its type, set it to zero, and restore it afterwards. The assertions stay as they are: failure flag, empty table, chart title equal to the failure line, then the restored cell text `fe`. I still need to confirm that the calculation code rejects `t == 0` with a failure line naming the thickness, rather than producing infinities.